When the program is installed and managed by a system package manager, the updater still reads and cleans the program folder and asks the server for updates. If an update is offered, it ends in an elevated restart that fights the package manager. A packaged install should never be touched or queried: the update check should report nothing to do.

Right now UpdateJob::Check starts by reading the local patch list from the program folder and calling DeleteOldPrograms. After that it clears the server list, the outcomes and show_dialog_, then probes the server for its patch list and fetches it. For a packaged install none of that belongs to us. DeleteOldPrograms removes leftover "_" files that the package manager owns. After the probe and the fetch, Check can come back with kCheckUpdatesListed, and the caller then goes on toward installing. The test's comment says a root user can write the folder, so a plain write-permission check would let the update through. The folder being writable proves nothing.

So Check first resets the server list, outcomes and dialog flag. Then it asks IsPackageManaged on program_folder_. If the answer is yes, it clears local_ and returns kCheckNothingToDo before any file is touched or any request is made. Only after that does it read the list and delete old programs. The header comment needs the same note. A test should cover both roles: CheckForUpdates should continue, the server list should be empty, and the server should see no patch-list requests. The list file and the _Mapvale leftover should stay as they were, and the launcher should get no requests. Once the mark is removed, the same folder should get kCheckUpdatesListed with exactly two requests.